On the title screen, the rendered blocks look flat. The light comes from the upper left, which leaves some faces dark or washed out. The blocks should show a clearly lit top, front and side. The bear is also turned too far sideways and should face the viewer more squarely.

Render sets every shot's light to the target plus an offset of {-350, 550, -450}. That puts the light above, in front of the scene and off to the left, to match the painted stone. From the camera's angle, the side of the block that faces us probably gets little light, so it reads as a flat shape and not as a solid. I want to move the light a little to the right of the axis, to {150, 550, -450}. I keep the height and depth the same, so only the side-to-side direction changes, and top, front and right side each get a distinct shade. Mirroring the x value fully to +350 would likely overlight one side, so a small positive offset seems better. The old comment has to change to describe the new intent.

Because Render is shared, this also changes the lighting of the stone shot, the bear shot and every other shot built through it. Each one needs a visual check. Separately, the bear's facing vector in PaintTitleScreen goes from {0.45, 0, -1} to {0.2, 0, -1}, so it turns closer toward the camera and suits the frontal light. If there are image or golden tests, they should pin the expected light position and the bear's orientation.